Every call out of a script frame marks the caller's call frame with a "saved pc is valid" bit. Nothing seems to need that bit, yet it costs a read-modify-write on the hottest path of every call. The bit should go, with call behaviour unchanged.

VmPreCall and VmCallC both check whether the current frame has VM_CI_SCRIPT set and, if so, OR in VM_CI_SAVEDPC. The interpreter's inlined CALL fast paths do the same unconditionally on ci->state. As far as I can tell, nothing decides anything from that bit. Error reporting and the hooks probably use ci->savedpc itself, which the interpreter keeps up to date; the CLOSURE handler, for example, stores it before GC_CHECK. Before deleting the bit I still need to search for any reader in the debug and error code.

I will drop the enumerator itself rather than just stop setting it. That way any forgotten user fails to compile instead of silently reading a bit that is never set. VM_CI_YIELDED keeps its value of 16, so the other flags stay the same. No new test is needed. The existing call, error-traceback and hook tests should still pass and should show the same line information.